TRandom carries members that nothing in the game calls: the seed getter and the real-valued draw. Other classes have collected similar leftovers. I want the unused parts of TRandom gone, so that what remains is only what the game actually relies on and there is less to keep right.

TRandom is a small linear congruential generator. It has a constructor and Seed for setting state, and Next(n) for a uniform integer in 0..n-1, which returns 0 when n <= 0. It also has SeedValue, which returns the raw seed, and NextReal, which steps the seed by the same multiplier and increment and divides by 2^32 to give a double in [0, 1). I want to drop SeedValue and NextReal. This belongs to a wider pruning of unused members: surface accessors, the option Bits getter, and on the surface FillRect, StretchDraw, ClearColorKey and Locked.

First I need to confirm across the whole project that no caller of SeedValue or NextReal remains. That includes tools and tests, and the script runner's seeding, which probably only uses the constructor or Seed. Next keeps its exact arithmetic, so seeded headless runs produce the same sequences as before. A build with no callers is the main check. Any test that covers these two members must go with them.